The test sources are uneven in layout. Small throwaway row structs for table-driven cases are spread over several lines in some tests and written on one line in others, so the tables start far from their test. Make the layout consistent and compact while leaving each test's behaviour unchanged.

In the CueLayoutWithGapsFilesAndSessions test, the local Expect struct takes four lines: one holds the five int32_t fields pregap_start, start, end, stored_first and stored_count, and another holds the uint64_t offset. Only then does the expect[] table begin. The struct exists only to give names to the columns of that table. Its split layout matches neither the one-line struct used in KeywordOrderFoldsAsciiButNotTrailBytes nor the compact style I am applying to the other test tables. I plan to put the whole declaration on the line that opens expect[].

I am not touching the field order or the types, because the brace initializers depend on that order. The rows, their comments and the assertions on five tracks and three sessions all stay as they are, so the test checks exactly what it checks today. This is purely a layout change, so no new test is needed. What I still have to confirm is that the joined line builds, still fits the project's line-length or formatter settings, and that the test passes as before.